Batch runs of serialized codes behave oddly at the edges of the numbering. A negative start gives numbers like "000-5", with the zero-padding put in front of the minus sign. A run that would pass the largest integer is silently cut short, so the sheet holds fewer codes than asked for. Running numbers should never be negative. They should stay within a bound that fits a GS1 serial. A run that cannot fit should be refused with a clear message rather than truncated. Any clamping should appear in the adjustments readout.

Right now runOf passes batchStart through unclamped, while count and padding are clamped. So negative starts reach paddedNumber and produce padded numbers like "000-5". In batchRefusal, __builtin_add_overflow guards start + count - 1. When it overflows, `last` is pinned at the int64 maximum, so a run near the top simply stops there, and the old test expected 2 items out of 5. Nothing stops a nineteen-digit number, which is near the 20-character limit of a GS1 serial.

I'll add Batch::kMaxNumber = 10^18 next to kMaxCount, kMaxPadding and kMaxColumns, and clamp the start into 0..kMaxNumber in runOf, as the other fields are clamped. With start and count both clamped, start + count - 1 cannot overflow, so the builtin goes away. batchRefusal then rejects any run whose last number exceeds kMaxNumber. The message names the count, the start, the would-be end and the limit, and tells the user to lower the start or the count. I considered cutting the run short at the bound, but that quietly gives a sheet with fewer codes than requested, so refusing is better. batchAdjustments gets a "Start" note reporting where numbering starts, alongside Count. The header comments on build, batchRefusal and batchAdjustments need to mention the start clamp and the new refusal.

Tests should cover several cases. A negative start becomes 0 with padding applied, and the adjustment line reads "Start -5 is outside 0–1000000000000000000; numbering starts at 0.". A run ending exactly at 10^18 builds in full, and one more code is refused. A start of the int64 maximum clamps to 10^18 and yields one item. paddedNumber itself still pads negatives as before.